The help text of the import command says nothing about what happens when the same film (same title, director and year) appears more than once in the imported file. It also leaves unclear that --skip-duplicates only concerns films already in the collection. Users should learn both behaviours from the help.

The help for comandoImport today explains --map and then says that --skip-duplicates leaves out films already present, identified by title, director and year. It says nothing about rows within the file that repeat the same film. Those rows now become a single record: the most complete one is kept, and its empty fields are filled from the others. I'll add a sentence on that merging right after the --map sentence. The identity rule then lives in that sentence, so the --skip-duplicates clause can say simply that it leaves out films already in the collection. I'll also say that an import never changes an existing film, so nobody expects merging into existing records.

The test now expects --skip-duplicates to report "Film già presenti nella collezione: 2 (saltati)." It also expects each skipped row to be named on stderr. That wording is the tool's output, not this help string, so probably nothing more changes here. The help itself isn't asserted in the tests. I only need to keep the concatenated Italian text grammatical, with spaces between the fragments.